The test for the 3D ball and helix effects defines its own self-freeing picture wrapper, and other tests probably carry their own copies too. I'd like one shared helper that every test uses. Copies drift apart, and a fix made in one copy doesn't reach the others.

Right now this test has a local Picture in its anonymous namespace. It creates an IMG, sets its size, clears it to a fill colour, frees it in the destructor, and offers at() for reading a pixel. It clears the image without first checking that IMG_setSize actually gave it pixels. The shared support header has the same struct with one difference: it calls IMG_clear only when img->pixels is non-null. So a zero-sized or failed picture no longer reaches IMG_clear. I'll delete the local struct and write `using support::Picture` so the Picture name and every call site stay as they are.

I'm not copying the null check into the local version, because then the two copies would still drift. The test target's include path has to resolve "support/support.h", and that header needs gtest for printed(). That probably needs a look in the build files. The existing ball and helix assertions should pass unchanged. A zero-size Picture is worth a test to pin down the guarded clear.